The shared form description gives the tab order, but each front end still works out the full order of creating controls, the light and dark edges of the button's bevel, and (for the browser page) the digit grouping of numbers by itself. Windows builds its own creation order, and its margin around the button picture is a private constant. When a port gets one of these wrong, its window quietly differs from the others. These rules should live once in the shared form code, be worked out there, and be tested against hand-checked values so that every front end draws and orders the same window.

Right now Form1::CreateControls on Windows loops over form::TabOrder() first and then walks form::kControls again, creating every entry whose kind does not TakesFocus. The resulting order (the four focusable controls, then the labels and the image in table order) exists only in that loop. The dialog manager's Tab follows creation order, so that order carries real weight, and any other front end has to copy the rule exactly. I want one form::CreationOrder() that yields the tab-order entries followed by the rest in table order. Windows will iterate it once. The test will spell out the full list of twelve names, Command1, Text1, Text2, Combo1, then the seven labels and Image1 in table order, next to the existing tab-order check. That is why I'm renaming the test to cover both orders.

The button's bevel is the second shared rule. Rather than hard-code two shades per platform or let each port pick its own 3D colours, I'll compute them from the face colour in value and saturation terms. Lightening raises the value, and whatever goes past 255 is taken out of the saturation instead. Darkening lowers the value with saturation kept. The test fixes cases I can work out by hand. kButtonFaceColour (128, 128, 255) has value 255 and saturation 127. Lightened, it reaches 331, so saturation drops by 76 to 51 and the dim channels become 204. Darkened, the value is 159 and the dim channels are 80. I'll also check that neutral grey stays grey, that a pure red gets its dim channels lifted, that a face below full value such as (100, 50, 0) keeps its hue in both shades, and that black stays black, which guards the division by a zero value. The face margin moves into the form namespace too, so DrawButton uses form::kFaceMargin and the local constants go.

The third rule is reading group sizes from a sample a browser formats, 1234567 in the page's language. The existing grouping table covers the Windows-style settings string. The browser case needs its own rows. Standard commas give {3}. A narrow no-break space separator gives {3} as well, so the separator must be matched as text and not assumed to be a comma. The Indian form 12,34,567 gives {3, 2}. The sample 1234,567 gives {3, 0}, meaning one group and then no more. 123,4567 gives {4}. No separator, or a sample with no separator in it, gives an empty list, meaning nothing was said. The row index goes into the failure message so a bad row is easy to find.

Beyond the Windows front end, the Qt window tests probably lean on the same order and shades, so they need a look once these are in the shared header.